The calculation window lets me backtest a method over some number of draws, but there is no way to get one readable report on how the method holds up. I want a button there that writes such a report, covering up to the last thousand draws, to a web page in the data folder and opens it in the browser, so I can review results outside the app.

Today frmErrarrLei has a backtest button and a vote chart button. The backtest button is shown only when setBacktestSource gets a database, runner, history and asker, and it runs runBacktest through the runner once the runner is idle. Nothing writes a lasting summary. I'm adding a reportButton_ next to the backtest button with the same visibility rule. Its handler writeReport goes through the same whenIdle path. I'm reusing the existing exporter instead of writing the file myself, because it already handles the worker thread, progress and failure messages. The draw count is min(kReportDraws, maxBacktestDraws). When maxBacktestDraws is below one, I warn that there must be at least three draws and return.

The work itself is gatherReport and then reportHtml, which live elsewhere. The page is written with writeReplacing so a failed write never leaves a half-written file under the report's name. The progress total is kPositions + draws, and whether that matches how gatherReport counts progress still needs a look. Tests should pin down three things: the button shows and hides together with the backtest button, short histories get the warning and no file, and the draw count is capped at kReportDraws.